The fuzz and stress harnesses for the quick and variable bucket hashes each keep private copies of the same pieces: the pool-capacity rule for a given maxItemNum, the fill word for buffer words that must stay unwritten, the check that a limited QBHGetAllItem or VBHGetAllItem writes exactly the first items in order and nothing after them, and the boilerplate that runs one fuzzer input. The copies already differ in form and in their failure messages, and a rule fixed in one can quietly go stale in another. Each rule should live in one place, and every harness should use it.

In the quick-hash fuzz harness, the expected pool size comes from a local PoolCapacity. It takes whole steps of maxItemNum / 4, or maxItemNum itself when that step is 0. The variable-hash harness has the same function word for word. The quick-hash stress family has GrowthCapacity, which uses a step of 1 instead of 0, and its caller sets the capacity to 0 when maxNum is 0. All three give the same result: with a step of 1 the value is just maxNum, and 0 maps to 0. Three spellings of one rule is the problem. I want every harness to call a single tv::test::QuarterStepPoolCapacity. The stress caller can then drop its special case for maxNum of 0, because the 0 case falls out of the rule.

The same applies to kUnwritten, the 0x5A5A5A5A word each fuzz file defines for itself. I can move it into the fuzz support header as fuzz::kUnwrittenWord and change CheckSelect and CheckAll to use it. I am not touching what those checks do. I am only bracing the loop that looks past the count, because the longer name makes that line too long.

GetAllItemLimited is the real duplication. Each harness builds the model list, trims it to maxNum, fills a buffer of maxNum + 2 words, calls the library, traces the call, and compares the count, the items and the tail. I am adding a template to the support header that takes the call's name, the model's full list, maxNum and a lambda that makes the call. With it, the quick and variable harnesses shrink to one statement each. The header helper compares against min(want.size(), maxNum), so the callers no longer need to resize. It also sizes the buffer with size_t{2}, so the extra words cannot wrap in uint32 arithmetic. That cannot happen here anyway, since maxNum is at most 5 from in.Below(6), but the helper should be correct for any caller.

Some observable text will change. The count failure becomes "QBHGetAllItem(max %u) gave %u items, model %zu" in place of the old "count differs under a limit". An item mismatch now reports its index. The trace keeps the form "QBHGetAllItem(max %u) = %u". Nothing should depend on the old strings, but any saved crash triage that matched on them would need a look.

The stress family has its own shared helpers, ExpectFirstItems and ItemsInBucketOrder. Its short QBHGetAllItem check used to write into a buffer of maxNum + 1 zeroed words and resized it to n before comparing, so it never checked the words past the count. I have to confirm that the stress-side ExpectFirstItems does check that tail, and that ItemsInBucketOrder keeps the order the old sort used: bucket ascending, then seq descending.

Finally, LLVMFuzzerTestOneInput becomes fuzz::RunInput<Harness>(data, size). This harness receives no callbacks from the library, so it does not pass the current pointer. RunInput needs a default-constructible Harness with a member named in and a Run method, and this struct already has both. The behaviour should not change: the tests I want are the existing fuzz corpora replayed through every harness, with all passing as before. I also want to confirm once that a deliberately wrong model trips each new failure path.